The picker and makelist programs each carry their own Qt dialog kit, and tests script dialogs through per-program copies. We want one shared scriptable modal kit used by both. The include-rules test must then still show picker/main.cpp including a real header from its own views folder.

The include-rules table has an example row for the "folder's own files" case. It says picker/main.cpp may include picker/views/qt_dialog_kit.h and expects that to be allowed. In the makelist tests, the hand-written played_window_kit that subclassed views::qt_window_kit is being replaced by platform::window::played_modal_kit. Windows are registered through views::show_makelist_windows, and opened() replaces shown(). The picker follows the same pattern, so its qt_dialog_kit.h header goes away and a picker windows header takes its place. If the row keeps naming the old header, it documents a dependency that no longer exists.

The rule itself does not change. Both path pairs put a top-level main.cpp and a header under the same picker folder, so the expected result stays true. I only swap the header to picker/views/picker_windows.h, since that is what main.cpp will really include. The checker probably compares paths only and never opens files, but I still need to confirm that. The row should keep pinning one fact: a program's entry file may include its own views headers. Other rows or rule lists that mention the old kit headers also need a look.